The program's window shows only a black placeholder field. It should show the real main screen: the advice with its set name and author, and the new-advice, menu and favourite buttons. The window also needs its proper icon. Closing the window should first give the main screen a chance to refuse, instead of quitting at once.

Right now the window's constructor hands ownership of a local PlaceholderContent to the window. That placeholder only sizes itself to 500 by 350 and paints black. closeButtonPressed goes straight to systemRequestedQuit. Now that MainComponent exists, the placeholder can go. MainComponent also sets itself to 500 by 350, so centreWithSize on the window's size should still work. The window is non-resizable and keeps its native title bar. I'll also set the icon from AppIcon::createImage at 64.

The close button has to ask MainComponent::askAuthorizationToQuit before quitting, so the window needs a way to reach its content. I'll keep a raw MainComponent pointer in the header, forward-declared there. I take it from the unique_ptr before releasing ownership into setContentOwned. Ownership stays with the window, so the pointer is only valid while the content lives. That is fine because closeButtonPressed only runs on a live window. Casting getContentComponent on every call would also work, but a typed member is clearer.

A test should check two things. The window's content is the main screen, at the expected size. When authorization to quit is refused, closing the window does not request quit.